In the modality differences dialog, text a user double-clicks to copy in a read-only field (the details, the source value, a value that can't be changed here) shows in the full highlight colour. That makes it look as if the field has the keyboard, when the list row really does. Such a choice should show in the pale tint of a selection without the keyboard, so only one place looks focused.

Today the read-only texts in CDiffsDlg get Qt::NoFocus, so the keyboard stays on the grid, but their palettes are untouched. A word chosen with the mouse is therefore painted in the active Highlight colour, the same one the focused list row uses. The user then sees two places that seem to have the keyboard. The fix belongs in the shared dialog: give the details and source a palette whose active selection colours are the no-keyboard tint. In ShowEditor, the value's child gets the same palette when it is read-only and the usual inactive-selection palette otherwise. That child gets its palette set anew in each ShowEditor call, so read-only and editable rows probably alternate cleanly.

For the modality dialog I add a test using the shared helpers. On row 0, the question ID, a word chosen in each non-empty read-only text has no pixels near the highlight and many near the tint. The focus stays on the grid, and the row still shows the highlight. The French caption's value on row 9 should also keep its choice in the tint once the keyboard leaves it.